In General settings, the shortcut field sometimes ignores a key combination without any explanation. One example is Ctrl+comma, which cannot be stored. The field keeps showing the previous combination and nothing tells the user why their press was rejected. The pane should say why a combination was not recorded, quoting the key that was pressed. The note should go away once a valid combination is recorded or the shortcut is reset, so users aren't left guessing.

Today the shortcut row's footnote widget holds a single horizontal layout with the footnote text and the Reset button. refresh() only pushes shortcutText into the field. The view model is gaining a shortcutMessage, which explains why the last press was not recorded and is empty once a combination is recorded or reset. The view has to display that. I'll turn the note's layout into a vertical column. The existing text-and-Reset row stays as its first row, and a second footnote label sits under it, hidden until there is a message. The alternative is to put the message into the footnote text itself, but that would lose the permanent shortcutFootnote, which tests still look for among the labels, and it would crowd the Reset button.

The message quotes the pressed key, and that key can be any character, including '<' or '&'. So the label must use Qt::PlainText rather than auto-detecting rich text. In refresh() I set the text and toggle visibility on whether the message is empty, so Reset or a good press hides it again. The label gets an object name, and the pane probably needs a shortcutMessage() accessor for tests. The test should check three things: the label is hidden at first; after Ctrl+comma the stored value and field text are unchanged, the label is visible, it is plain text, and it contains the quoted ","; and it is hidden again after Reset.